The test sources under the audio test target can't share a translation unit. When several test files are built together, file-local helpers with generic names collide or become ambiguous. In the LRU-cache BGM data provider tests these are the byte-per-millisecond constant, the cached path constant and the completion struct. Elsewhere, unqualified `test::` references can resolve to the wrong namespace. I want these files to build side by side without name clashes, and every test should assert exactly what it does now. Test coverage and expectations must not change.

The LRU-cache provider test file defines its helpers in an anonymous namespace: `kMs` (equal to `kPcmBytesPerMs`), `kPath` ("/music/cached.mp3") and `struct Completion` with a `code` defaulting to 12345 and a `message`. They are used across the range checks, the playback and backward-read checks, the seek-past-end log check, the shared-storage check and the randomized position-model test. Inside one file these short names are fine. An anonymous namespace only isolates a name per translation unit, though. If this file is compiled together with other test files, probably through a unity or jumbo style build, another file's `kMs`, `kPath` or `Completion` becomes a redefinition in the same unnamed namespace.

The cause is the same in the other test files that change with this one. The recorder test has a `TestDataSink` alias and an `ErrorsOf` helper. Several files write `test::Something` and rely on `test` resolving to `tamrel::test`. Once more sources share a unit, or another `test` namespace such as `base::test` is visible, that lookup can become ambiguous. So I'm renaming the collision-prone locals to more specific names, and qualifying `test::` as `tamrel::test::` where the others need it.

For this file I'm choosing names tied to what the file is about. They become `kCacheMs`, `kCachedPath` and `CacheCompletion`. I considered wrapping each file's helpers in a uniquely named namespace instead, but that adds nesting to every file and changes the feel of the suite. Turning unity builds off for the test target would avoid the edits but give up the build benefit. Renaming a few identifiers is the smallest change and keeps the tests readable. I'm leaving `PatternPcm` and the `Preload` helper alone. `Preload` takes a provider pointer and two millisecond values, so it probably doesn't clash as an overload, though I still need to check that no other file defines a helper with the same name and signature. If one does, it needs the same treatment.

Every use must follow the rename, including the less obvious ones. Those are the expected log text built with `std::to_string(1000 * kMs)`, the `IsEnd` prediction comparing against `range_end * kMs`, and the `position / kMs` position check. The `std::make_shared` and lambda parameter types must become `CacheCompletion` too, or the callback won't match. The constant's value stays `kPcmBytesPerMs`, and the path string stays "/music/cached.mp3", so the cache lookups in the shared-storage test still hit the entry inserted under that key. The loop in `PatternPcm` gets folded onto one line after the rename, which is cosmetic only.

In the other files the same care applies. `UnitErrorsOf` has to replace `ErrorsOf` at every call, and `KeptDataSink` has to replace the alias wherever `sink_` is declared. Each qualified `tamrel::test::` name should point at the same helper the unqualified one resolved to before. I should also look through the rest of the test target for remaining generic anonymous-namespace names like `kRate` and `Rms`, since the first collision a combined build hits won't be the last.

No behavior should move, so I'm not writing a new assertion. The existing cases pin it down. The range table checks codes, messages, range bounds and the first frame's pattern offset. The backward read should be at 941 ms, and the seek past the end should log the 1000 ms byte count. The 1000 seeds of the position model should keep matching. Passing them unchanged in both the normal and the combined build is the check that matters.